Several source and test files don't follow the project's formatting rules. Many lines run past the column limit: one-line member functions, `if` conditions with their error call on the same line, summing loops, a long comment and function signatures. Other statements are wrapped even though they would fit on one line, and one file has a doubled blank line. This makes the code harder to read and review, and mixes style noise into real changes. I want these files brought into the standard formatting with no change at all in validation behaviour or test expectations.

In the layout-03 validation file, several lines are far wider than the rest of the code. `Referencia::Antecede` is a one-line member function. In `ConfereIdentificacao`, the two day checks put `ExigeNumerico`, the range or order comparison and the `GravaErro` call all on one line. In `ConfereMontantes`, both summing loops over columns 132–260 and 324–404 sit on one line, and so does the comment about the second sum restarting at column 308. The `ConfereVencimentos` signature also runs long. Before `ReconheceROL03` there are two blank lines where one is used everywhere else.

These lines simply don't match what the formatter would produce. The other files have the same problem: long parameter lists in functions such as `ConfereObrigatorio`, `ConfereNumeroFederal`, `ConfereTextoObrigatorio`, `ConfereDetalheCfop` and the ST2 declarations. In the opposite direction, the `saldoProprio` initializer and a test's `EXPECT_EQ` on the contributors are wrapped although they fit. Large `CasoCabecalho` and `CasoJanela` initializers in the tests are laid out irregularly.

I'd rather apply the project's formatter configuration to every affected file than hand-wrap only the worst lines in one of them. Fixing by hand would leave the opposite case untouched: statements split although they now fit on one line. It would also make the next formatter run produce another noisy change. Running it everywhere at once keeps the style consistent, and later diffs then show only real logic.

What I have to check is that nothing changes meaning. The braceless `if` statements whose `GravaErro` moves to the next line are still single-statement bodies, so each error still fires only under its own condition. The `for` loops that move their body to an indented line still accumulate into `s` exactly as before. The `value_or(0)` defaults and the `reinicio` override are untouched. Wrapping the comment leaves the word "on." alone on a line. That is a bit awkward but harmless, and I could reword it later, but I won't change wording in a pure reformat.

In the tests, the reflowed `INSTANTIATE_TEST_SUITE_P` values and the `Achado` expectations must keep the same strings byte for byte. That includes the accented messages such as "Data Inválida" and "Referência incompatível com versão", and the padded identifiers like "012345678A ". The `esperados` ternary in `JanelaDaVersao` should become a conditional split across lines with the same two branches, not anything restructured. The remaining cases in the `Bordas` instantiation probably need the same reflow, and I still need to look at them.

No new test is needed, because the behaviour is meant to be identical. The existing suite should pass unchanged, and that is the real check that the reformat altered only whitespace. Comparing the files with whitespace ignored should also show no difference in tokens. If the project has or wants a format check in its build, running it afterwards confirms that these files now match the configuration.